Deflated DICOM files can't be read today. When the file meta information names the deflated transfer syntax, the reader keeps reading the compressed bytes after the meta group as if they were ordinary elements, so parsing fails or yields garbage. The wanted outcome: once the DICM magic is recognised, a deflated data set is read transparently in its inflated form. A data set that can't be inflated should be refused cleanly, with the file closed and dicom_open returning an error. That way callers never see corrupted elements.

Right now dicom_open reads the preamble, checks for "DICM", logs it, and then parses the meta group from reader_position() on the raw stream. It assumes explicit little endian. Nothing ever swaps dicom_state.reader_stream, so a deflated body is walked byte by byte as compressed data. The inflation logic itself, open_inflated_view, lives in the inflate_view header. It hands back an InflatedView carrying a stream and a refused flag. I only need to wire it in at the point where the magic has matched.

I want the swap to happen before meta_start is taken. Then every later read, and file_size, refers to one consistent stream. I'd rather not branch inside the element reader on the transfer syntax. If view.stream is non-null, I close the original FILE, install the view, and recompute file_size with regular_file_size. A null stream without refusal means the data isn't deflated, so I leave the stream untouched. If refused, I close any partial view stream and then call dicom_close, which closes the original and resets the state, and dicom_open returns -6. Whether -6 collides with an existing code still needs a look.

I need a stream_is_inflated_view flag in the state struct, probably declared in reader_internal.h. It guards against inflating twice and is cleared in dicom_close. Tests should cover four cases: a deflated file parses to the same elements as its explicit-little twin, a non-deflated file is unchanged, a corrupt deflate stream yields -6 with no leaked handle, and reopening after close starts with the flag false.